The benchmark and test helpers build synthetic mouse events with a constructor form that omits the global position. Recent Qt releases probably flag this as deprecated and warn on every build. The synthetic presses and drags should build without those warnings and behave exactly as they do now.

In `frame`, the Drag mode sends a `MouseButtonPress` at (x, 100) before the loop. Each iteration then steps x by 3 modulo 300 and sends a `MouseMove` to the graph widget. Both `QMouseEvent` objects use the constructor that takes only a local position. That overload is probably the deprecated one, so the fix is to switch to the overload that takes an explicit global position. The button, buttons and modifier arguments stay the same.

For the global position I could call `mapToGlobal`, as I'm doing in the shared `mouse` helper elsewhere. Here I just pass the same `QPoint(x, 100)` again. The benchmark measures rendering cost during a drag, and the graph's drag handling probably reads only local coordinates, which I should confirm. Mapping to global on every iteration would add work inside the timed loop and change nothing. The useful check is that Drag still moves the view the same way and the benchmark builds without warnings.